The park notes window is held in one hidden process-wide pointer. Anything can reach it only through a global lookup, and nothing ties it to the park list that opened it. The notes window should belong to the park list that opens it, so its lifetime and ownership are explicit. It should also be testable without leftover global state between tests.

Today TParkNotes is tracked by a file-static QPointer, g_parkNotes. showParkNotes creates the window on first use with WA_DeleteOnClose, then opens the park, shows it and raises it, and openParkNotes hands the pointer back to anyone who asks. The park list is the real user of the window, but it reaches it only through a hook (parkListHooks().editNotes). A test that opens the window leaves state behind for the next one. I want the caller to own where the window lives. showParkNotes will take a ToolWindowSlot<TParkNotes> by reference and fill it when the slot is empty, and openParkNotes goes away. TParkNotes also implements IToolWindow, with widget() returning itself, so the shell layer can handle it like the other tool windows.

TParkAdmin keeps its own m_notes slot and opens the window from EditParkNotes1Click. Only when it makes a new window does it connect currentParkChanged to the window, so repeated clicks don't stack connections. That connection reopens the notes only when the list's current park id differs from the notes' parkId, so a refresh of the same park keeps the pending edit. A current id of zero opens nothing. The QSOHistory slot moves from QPointer to the same slot type. Other callers of openParkNotes and showParkNotes still need a look. The test should check that one slot gives the same window for two parks, that the pending edit is stored when moving to the next park, and that the slot reads null once the window is closed and deleted.